Clipping member bands to the concrete in the checks is slow. For members whose ends are both inside, the widest allowed band touches the concrete's edge, and clipping it runs a full boolean intersection. The checks should give the same results, clipping and the outside flag, with less work.

In CStmChecks::Check, each member's band for each case goes through regions.ClipBand, which places the band against the concrete and, where it sits near the edge, falls back to the boolean intersection. For the shown case the room's region is clipped again with regions.Clip on a fresh Band, with no outside flag. The widest band, m.widthMax, touches the edge by construction, so it always lands in the near-edge path. That path is the expensive one.

Between two ends not on the edge, a band no wider than the member's MaxWidth is already covered. So I pass room.widthMax as the covered width into the new ClipBand parameter and let ClipBand return the band as is when it fits. I use a small lambda so the shown-case region also goes through ClipBand with the same onEdge flags. That gives one path and lets it take the same shortcut. Ends on the edge still take the old route. The test should check that the widest band between inside ends does not leave, and that a band 1.05 times wider does.